The decoder's progress and summary messages read badly in edge cases. A nearly finished run can report "0 s" left, and the failure summary says "1 observations not decoded". Messages should never show a zero time left, and the count wording should read correctly for any number.

Today roughDuration rounds the seconds to a whole number. For any remaining time under half a second that comes out as zero, so the user sees "0 s" while work is still going on. I want the smallest figure shown to be one second. Clamping the rounded value with std::max is the least invasive fix, since it leaves the 120 and 7200 thresholds and the higher units alone. That needs the algorithm header. The QDir include probably has no remaining users here, but I should check before dropping it.

The summary at the end of DecodeSatnogsRecordings puts the failed count in front of a plural noun, which is wrong for a count of one. Adding a plural branch would be an option, but moving the number behind a colon reads correctly for any count, needs no extra logic, and moves the "run again" hint into parentheses. Tests should check that roughDuration of 0 and 0.3 returns "1 s" and that 119.4 still returns "119 s". They should also check the new summary text when exactly one observation fails.